Several test files check that a call fails with an exact message, and each repeats its own try, ADD_FAILURE and catch block. The copies drift: one catches std::runtime_error, others catch Failure, and some compare e.what() as a std::string while others compare it directly. I want one shared way to assert that a call fails with a given message, so these checks read alike and report mismatches the same way.

Today the ScaleFactor and ScaleLine tests loop over cases and wrap parse_scale_factor or check_scale_line in a try block. If nothing throws they call ADD_FAILURE, streaming the argument in one test and the message in the other. On a throw they compare what() with the expected text. The filter_text and run_passes tests elsewhere do the same by hand. I'll put a test::expect_failure(message, callable) in support/failures.h. It runs the lambda, reports when nothing is thrown, and otherwise compares what() with the message as strings, so no call site compares raw pointers by accident. Each loop then shrinks to one line. Where the loop context matters, as with the thread and piece-size combinations in run_passes, a SCOPED_TRACE around the call carries it instead of a streamed message.

One point needs a look. The ScaleFactor test catches std::runtime_error and not Failure. If the helper catches Failure, I must confirm that parse_scale_factor throws Failure, or that Failure derives from std::runtime_error. Otherwise that test would start failing with an uncaught exception. The helper should report a thrown exception of another type as a test failure, not let it escape. With no trace, a failure reports only the expected message, not the argument. That is probably fine here, since every expected message in the ScaleFactor and ScaleLine tests quotes its argument.